Identifying the connected instrument currently seems to need a configuration image and a full transfer object, though identification only reads a handful of words. I want a standalone way to identify the instrument from the protocol alone. It should report the result code, the two hardware-type words, the administration number and the loader-support level. The serial port must also be closed on every way out of identification, read and write, including cancel and failure. A port that cannot be opened should fail like a failed block, not hang or leave state half-changed.

As far as I can tell, identification today lives inside the transfer path and is reached through a `ConfigurationTransfer` built from `core.image()`. The result codes are already shared with `commtext::IdentificationText`, which maps -1 to a timeout. A caller that only wants to know which instrument is attached, before any image exists, has to build a transfer it never uses. Port lifetime is also implicit: nothing in these tests checks whether the port is still open after a cancelled or failed write, so a leak there would go unnoticed.

I will add a free function that takes only the protocol and returns a small identity value. It carries the result code, `hardwareType` as two 16-bit words read from 3801 and 3802, the `administrationNumber` from 2001, and the loader-support word. A helper `identified()` should be true whenever the hardware words were actually read. So a loader that is too old still counts as identified: the instrument answered, it just cannot be serviced. That is why the loader-too-old code sits beside `identified()` being true, while a wrong model check on word 9997 makes it false. The named codes go in a small namespace so callers and `IdentificationText` can share them instead of using bare integers. The -1 timeout probably becomes `kNoReply`, but I need to check that the existing mapping still agrees.

I prefer a function that opens the port, does its reads and closes the port on every return path, rather than leaving the open/close duty to the caller. Callers otherwise forget, and the tests want `isOpen()` to be false after success, after a model mismatch and after no reply. The cleanest form is probably a scope guard around the open. The unopenable-port case returns its own code before any read and leaves nothing to close.

The transfer has to follow the same rule. A read on a port that cannot be opened should look exactly like a read whose first block failed. The first caption has already been shown, the result is `Failed` with `ReadDataInvalid`, the image is reset so a raw value goes back to 0, and no unit stays registered. A write on such a port should report `WriteStatusNotConfirmed` and show no caption at all, because the first step, setting the write status, never happened. Reusing the existing failed-block and failed-write-status paths keeps these outcomes consistent with real communication errors instead of adding a separate "port error" state.

For edge cases: when the loader-support request goes unanswered, the fake instrument drops requests 2 through 4, which probably covers the retries of that one request. The result must then be no-reply and the port must be closed. I also need to make sure a cancelled write still releases the write status (history 1 then 0), keeps its 41 captions and closes the port. A failed write should stop at 10 captions with word 501 left at 1, and also close the port.

The tests should therefore pin down these points. Identity fields are filled on success. A low loader-support word still yields an identified instrument with the loader-too-old code. A wrong 9997 word is not identified. Port closure is checked after each case, and an unreachable device path gives the port-not-opened code. On the transfer side, the tests should cover the read and write behaviour on an unopenable port, and add port-closed checks to the existing cancel and write-failure tests.